The first Ctrl-C during a long series should end it cleanly: report the last repetition, keep the listing, and exit with status 130. With two search threads, repetitions that other threads have searched ahead of the reported one must not show up in the listing. Today the interrupt test runs on one thread and only checks that the message appears, so nothing confirms that the listing's clustering count matches the repetition the console reports.

The interrupt test starts korvel on davis.net with null-complete.mdl, rows=2, cols=3 and reps=100000. It waits until the console shows the "51>" prompt, then sends SIGINT. It checks exit status 130, the "Interrupted: the series ends after repetition " line, the closing "K O R V E L - end" line and the TOP TEN section in Model.LST. It never sets a thread count. It also never reads the repetition number or compares it with the listing. So a run where worker threads finish repetitions past the cut-off and those results get counted or listed would still pass.

I add threads=2 to the run so more than one repetition is in flight when the signal arrives. I then parse the number that follows the message. The message text is 47 characters including the leading newline, so I read with atoi at that offset. Since the console had already shown repetition 51's prompt, the number must be above 50. I format " NUMBER OF CLUSTERINGS = %6d" with the listing's CRLF ending and require that exact line in Model.LST. Requiring an exact equal count pins down that repetitions beyond the reported one are dropped, not merged in, which is more than checking the line exists. The existing TOP TEN check stays as it is.

The production side probably needs its own look: where the series stops, results from threads that ran ahead have to be discarded. The top-ten and count then cover only repetitions up to the reported one. I include cstdio and cstdlib for snprintf and atoi.